The cycle check for the Pelagorn machine reports pacing failures that the game did not cause. A short answer that still carries the accepting flag is counted as a refusal. Refusal runs are never reset when a spin is granted, so the "sent again after refusals in a row" rule can fire on a request the game is entitled to repeat. The rare ticket-out request is almost never answered in anything but the plain form, so its forms stay uncovered. When a check does fail, the message does not show the recent wire events, which makes it hard to diagnose.

Wanted: acceptance judged the way the game judges it, refusal runs that start over after a granted spin, the ticket-out forms reached, and recent wire history attached to failures. The same is wanted in the sibling checks.

Today, when an answer for our machine arrives, the harness computes its shape with `FormOf(answer, m_server.FullSize(id))`. It then tells `m_wire.Arrives` the answer was accepted only if that shape is "accepted" or begins with "accepted". So acceptance depends on the full form. An answer that is cut short probably gets a shape other than "accepted", even when its flag byte says the request was taken. The wire then counts a refusal where the game saw an acceptance. Its refusal-run and pacing rules can then fail a run the game played correctly.

The fix is to judge acceptance from the bytes the game actually reads, not from the descriptive form, so I am adding a small predicate. For the enter answer (34), the game only takes it when it is complete, so the predicate is size at least `kEnterSize`. For 35 the flag sits at byte 2 and zero means accepted. For every other id the flag sits at byte 5 and non-zero means accepted. A short answer that still reaches its flag byte therefore counts as accepted. The shape stays for coverage reporting only.

The predicate indexes the first two bytes unconditionally. It is only evaluated after `ours` holds, and `ours` already requires a minimum length, so that should be fine.

Separately, the wire's refusal counts never reset on a granted spin. The wire is gaining a spin-data id, and an accepted answer to that id clears every refusal run. Here that id is 38, passed both in the member initialiser and when the wire is rebuilt for a fresh machine. Both places have to change together or a fresh machine would check by different rules.

Coverage is the other gap. Ticket-out (41) is rare, and the common path (`kind < 5`) always answers the oldest request, so its non-default forms are seldom chosen. When a 41 is waiting among `m_sender.unanswered`, I route that common path to `AnswerInForm` at its index, letting the stream pick the form. I use `std::find_if`, so I still need to check that `<algorithm>` is included. The index fits a `uint8_t` as long as the unanswered queue stays small, which it should.

Finally, `History()` on the wire becomes public, and I append it to the honest-bound failure message so that failures show the recent events. The sibling checks get matching changes. Tests should pin down three things. A short answer with the accepting flag must not count toward the refusal run. Three refusals followed by a granted spin must allow the request again. A run must reach the ticket-out forms in coverage.